The report's diagnosis of a failed symbol pass depends on loose state in the pass library. It reads the offending text and number from shared fault globals, and the library is starting to hand those details back with the stop instead of setting the globals. Messages such as "has more than 8 significant digits" or "unit … is not in SECTION INFORMATION" could then quote stale or empty values. Section kinds are also compared as bare numbers such as 3, 2 and 10. Diagnoses should use what the stop itself reports, and section kinds should be compared by name.

Today `diagnose_sym` takes `place` and `status` as separate ints. For the text and number it quotes, it relies on `fault_text` and `fault_number` being set somewhere in the library. The library is moving those details into the stop record: `hex_to_num_check`, for example, will pass `text` straight to `error_exit` rather than assigning `fault_text`. A diagnosis built from the globals would then describe the wrong fault. I will have `diagnose_sym` take the whole `run_stopped`. From it I take `place`, `status`, `text` and `number`, and bind local names so the body of the switch barely moves. The callers in the analysis code need to pass the stop they already hold, the way `diagnose_hex` gets `stop.place`. Including `run/message.h` gives me the type.

`sec_kind` is becoming a `SecKind` enum whose no-match value is `SEC_NONE` instead of 99. `after_header` tested `kind < 10`; I will write `kind != SEC_NONE`. That is equivalent only if `SEC_NONE` is the one value outside the ten headers, which the enum in `sym/fields.h` should confirm. The FUNC check becomes `SEC_FUNC`. The "a range passes over it" note tested `<= 2`, and I keep it as an ordering test against `SEC_LOCAL_BIT_SYMBOL`. That only holds if the three LOCAL kinds stay first, as the static_assert in `sec_kind` suggests. I keep `<=` rather than listing the kinds, to stay close to the old logic.

Tests should give a symbol file with a bad hex digit and one with an unknown unit on both a FUNC line and a range line. Each diagnosis should quote the stop's own text and `hex4` number and point the column at the right field. The range-line case should still add the range note.